Today every place that opens a transaction writes the server's parameter lines by hand, as string lists such as "read_committed", "rec_version" and "nowait". Some places spell them with the "isc_tpb_" prefix and some without. One place adds "wait" and "lock_timeout=10". A typo or a missing line only shows up when the transaction starts. I want a transaction's isolation, waiting, lock timeout and protected table reservation to be stated as a plain value instead. The common case should be the default, and the parameter lines should be derived from that value consistently everywhere.

Right now db::Transaction exposes params() as a QStringList, and callers append raw lines to it. TFConnexion_mod, TDMGest_GestionIniBdd, the summary command and TGestionParam::creerTablesIni each build their own lists. The spelling differs between them: some use "isc_tpb_read_committed", others use "read_committed". buildParameterBlock accepts both, but nothing makes callers agree, and nothing stops nonsense such as a lock timeout without "wait" or "rec_version" under concurrency.

I'll add a small TransactionOptions struct with an isolation enum (ReadCommitted, Concurrency, Consistency), recordVersion, wait, lockTimeoutSeconds and a protectedWrite table name. Transaction::setOptions clears params_ and writes the lines from the struct, so it replaces the list rather than appending to it. I'm keeping params() as it is, not removing it, because the existing tests and any unusual TPB still need raw access. The defaults reproduce the common read_committed / rec_version / nowait set, so setOptions({}) can replace the hand-written lists in the connection modules and the summary command. creerTablesIni sets wait with a 10-second timeout.

A few edge cases need care. rec_version and no_rec_version only mean something under read committed, so I write them only there. lock_timeout only makes sense with wait, and a timeout of zero means waiting without a limit. A protected reservation writes "lock_write=NAME" followed by "protected", and the name is used exactly as given because the server compares it as stored.

The tests should check several option sets. Each one should give exactly the expected lines, and any existing line (for example "ancienne") must be gone afterwards. Each result must also pass buildParameterBlock. An integration test should show that a protected reservation made through options stops a second nowait transaction from starting until the first one commits.